Saving a large composition as JPEG needs a lot of memory. It first builds a second full-size copy of the whole picture and only then hands it to the encoder, so peak memory roughly doubles. With big images this can fail or strain the machine. Saving should produce the same file at the same quality, written to the same forced-JPEG name, and it should refuse empty views as before. It should need only a small, bounded amount of extra memory.

Today SaveAsJpeg calls ComposePicture(View), which returns a whole TBitmap32 the size of the view's bitmap. It returns empty if that fails, then passes the bitmap to WriteJpegFile. The composed copy is the problem: it exists next to the view's own bitmap for the whole encode. The encoder only needs rows in order. So I plan to use plat::EncodeJpegArgbRows with a row callback. That function probably lives in the platform JPEG code and may still need adding or checking there. The callback composes a strip of kStripRows (256) rows at a time. A fixed strip keeps peak memory at a few megabytes and still avoids calling PaintTo once per row. Each strip is reset with SetSize and Clear so it starts opaque black, matching a fresh bitmap from ComposePicture. The view is painted at a destination rect shifted up by top, so row y of the picture lands at strip row y - top.

Edge cases: the last strip is clipped with std::min to height - y. A new strip is composed only when y reaches top + rows, which assumes the encoder asks for rows in increasing order. The empty check becomes View.Bitmap().Empty(), since there is no longer a composed result to test. The file goes out through plat::WriteFileAtomically with quality 100; I should confirm that WriteJpegFile used the same quality. A test should compare pixels from a strip-encoded save against the full-compose path, with heights below, at, and not a multiple of 256, and check that an empty view returns an empty name.